When I draw shapes or type text on a picture and close the document window without pasting, nothing asks me anything and my drawing is silently lost. The drawing does not set the document's modified state, so the close prompt never appears. Closing a document that has drawn objects should ask to save. Choosing Yes should save the objects with the picture. Cancel, or a failed save, should leave the objects exactly as they were.

FormCloseQuery returns early unless Modified is set, and drawing objects on VistrelVect1 probably does not set it. The objects exist only as an overlay that someone still has to paste. So I'm adding a check that counts Modified or any object present (ObjectsCount() > 0). I'm keeping it as a small method so other callers could reuse it. An untouched document still closes without a prompt.

On Yes, the save path probably commits only selected objects, because CommitObjects bails out when SelObjectCount() is zero and leaves unselected objects over the picture. I could make SaveDocument commit everything, but that would change how other save paths behave. Instead, if nothing is selected, I select every child of the VL_OBJ_ROOT object and then call SaveDocument. I iterate over a copy of Children because SelectObject might touch that list. If the save is cancelled or fails, I unselect everything again so the objects go back to how they were. If the user had already selected some objects, I leave their selection alone. Tests should pin down several things. Closing asks with "Save Changes to …?". Cancel keeps the objects and any text still being typed. An untouched document asks nothing. An existing test that closes a child with an unpasted rectangle now needs to answer the prompt.